When one of the reply generators (receipt, signature rejection, invoice correction request, revocation request) answers 200 with an empty body, nothing should be signed, kept as the reply's content, or sent on to PostMessagePatch. Whatever the current code does with such a body needs checking. The wanted outcome is that the post fails with the library's "content cannot be empty" error (id 665, "Контент не может быть пустым"). The attachment's content must stay empty, so a later send asks the generator again instead of reusing nothing.

Each reply attachment fetches its XML from a generate endpoint while the message patch is being built, signs those bytes and hands them to PostMessagePatch. Posting is being reworked so that a repeated send can carry the same operation id. The fingerprint behind that uses every attachment's content bytes. That makes it matter what an attachment holds after a failed attempt. An empty generated body should never become "the content" that gets signed, fingerprinted or posted. I still need to check whether an empty body gets through today and where it would be caught.

I want the empty-content check in the path all four reply attachments share, not in each generator call. That way one rule covers receipt, signature rejection, correction request and revocation request alike. The failure must be raised before signing and before the bytes are stored, so GetContentBytes stays empty. It must also come before the patch request is sent, so no PostMessagePatch call goes out at all. Reusing the existing error 665 with its Russian message keeps what the host sees the same as for other empty content.

The test scripts an empty 200 for all four generator paths. For each reply it builds a fresh MessagePatchToPost holding only that attachment and posts through the overload without an operation-id keeper. It checks that the call throws with id 665 and the exact message, and that the generator was hit exactly once, so there is no retry loop. It also checks that the attachment's content bytes are still empty. Finally it checks that "/V3/PostMessagePatch" was never posted to.